Filesystem failures in the message export code come back as bare errno numbers mixed in with the project's own status codes. Callers and progress reports cannot reliably tell a system error from an internal status, and the messages users see are vague. System failures should be clearly marked as such and carry the system's own error text.

Right now `MakeFolder` casts the `std::error_code` value from `platform::CreatePrivateFolder` straight to `Status`. When `WriteMessagePage` gets an empty path, it reports and returns a literal `EEXIST`. The same raw-errno pattern shows up in `OutputFile`, the block copier, the recover job's `CopyFile` and the log writer. Raw errno numbers probably share a number space with codes like `kStatusMissing` and `kStatusShortRead`, so a status cannot be decoded without guessing its origin, and that is likely why an open failure shows as "cannot open" rather than the system's reason.

I will put every errno-derived value behind a single `SystemError(int)` wrapper at the point where the error is first produced. I prefer this to converting errno at each reader, because then each `Status` carries its meaning with it. I must wrap both the value passed to `Report` and the value returned, since they go different ways. Where errno may be zero, the existing EIO fallback has to stay inside the wrapped value. Every call site that passes a bare errno through needs the same treatment, not only this file. A test should check that opening a missing database yields `SystemError(ENOENT)` and that the message text includes "No such file or directory".